Walking a key's subkeys by index is slow when a key has many subkeys, because each step seems to count past all earlier names. The store's behaviour is also left unclear for three cases: a damaged file, a file or folder that cannot be written, and several processes creating a new file at once. Stepping to the next index should take constant time, and the header should say plainly what callers get in each case.

The header comment on RegistryStore describes only part of how it behaves. It says a bad file is reported once and every call then fails, and it says nothing about the cost of subkeyAt. The implementation now keeps a cursor on Impl: the key, the index and the folded name where the last enumeration stopped. When index i + 1 is asked for right after index i of the same key, the store continues from the name given last. Any other request, such as another key, the same index again, a step back or a skipped index, probably falls back to counting from the start. Because the walk resumes after a name and not at a position, a subkey created during the walk is met only if it sorts after the name given last, and no name comes back twice.

So I document that on subkeyAt. In the class comment I add the rest. A new file is set up in one transaction. Each opening runs SQLite's quick check. Damage is remembered process-wide and answered with ERROR_BADDB. A file that is unwritable, or sits in an unwritable folder, is read as it lies on disk without side files, and changes to it return ERROR_CANTWRITE. The tests should pin down the sequential steps, the fallbacks and a subkey inserted ahead of or behind the cursor. I still need to check that the ERROR_BADDB and ERROR_CANTWRITE paths in the implementation match these words.